The unpacking fault tests can only mimic a few things another process or user might do to our files: hold them open, plant a symbolic link, plant a device that rejects every write, or leave a file read-only. The disk-full case is faked with a device node standing in for one target file, so it is not a real full disk. We need test helpers that also plant hard links, named pipes and null devices, fill a real small disk, and keep swapping a target folder for a link while we unpack. These should work natively and under Wine, and skip cleanly where they cannot be done.

Today the support header offers `plantSymlink` and `plantFullDevice`. Under Wine, `plantFullDevice` runs `mknod … c 1 7` through the Unix shell, and the disk-full test plants it at `out/Sub/big.bin`. That only shows that writing to that one name fails. Nothing before it is written onto a disk that is really full. So I am replacing it with a `FullDisk` object that mounts a tmpfs of a given size on an existing, empty folder and unmounts it when it goes out of scope. `mounted()` reports false where mounting needs root, so the test can skip.

I mount at `out` and not at `Sub`. Under Wine, a mount at `Sub` alone would be a mount point leading out of the target. At 64 KiB the disk holds `first.txt` but not a third of `Sub/big.bin`. The test keeps its expectation of "Stream-Schreibfehler" with the earlier files kept. It scopes the disk in a block, so that `expectSecondRunSucceeds` runs after the unmount. The old manual `removeTree` of the node is then no longer needed.

Besides the disk, I want more things a hostile user can plant. `plantHardLink` uses `ln`, `plantPipe` uses `mkfifo`, and `plantNullDevice` uses `mknod … c 1 3`. Each returns false where it cannot be done, such as on Windows outside Wine; the device also needs root. Then there is a race: a `LinkSwapper` that repeatedly moves the folder aside, puts a symlink to `outside` in its place, removes the link and moves the folder back. It stops when the object is destroyed, leaving the real folder in place. Windows code under Wine cannot make links, so there it is a detached `sh -c` loop started with `CreateProcessW`. The loop ends when a stop mark exists and then writes a done mark. The destructor creates the stop mark and polls up to 1000 times at 10 ms for the done mark. The marks are created briefly before `unixPath` is taken, probably because that translation needs an existing file.

The native side probably runs the loop on a `std::thread` with an atomic stop flag and counts swaps, so the header needs `<atomic>` and `<thread>`. Under Wine `swaps()` stays 0. Tests built on these should check that unpacking neither writes through a planted hard link, pipe or device nor blocks on it. They should also check that, while the folder is being swapped, nothing lands in `outside`.